The main window has no way to open the ticket template layout screen ("E5-票卷範本格式設定"). It should be reachable from the TicketTemplates menu entry, open only once, and come up as a child window at the top-left of the area. It should have a fixed border and no minimise or maximise buttons, unlike the other screens, which keep both. The screenshot tool should also capture this screen.

Today frmAP_Main registers each screen as either Kind::Child, added to the MDI area with default flags, or Kind::Modal. openScreen brings an already-open screen forward. Otherwise it creates the widget, calls addSubWindow, sets WA_DeleteOnClose, sizes the window to its sizeHint and moves it to (0, 0). No existing kind gives a child window without minimise and maximise buttons, and the template layout screen needs exactly that. I could strip the flags inside the screen's constructor, but the QMdiSubWindow is what carries the buttons, and openScreen creates it. So I'll add a third kind, FixedChild. For that kind, openScreen passes an explicit flag set to addSubWindow: SubWindow, CustomizeWindowHint, title, system menu and close button. Plain Child windows keep the default call, so their flags don't change.

Registering the screen means including frmST_TicketPrintTemplate and inserting its factory. The title should read "E5-票卷範本格式設定" with no record key. Because of that, RecordForm's title building needs a virtual titleText() that the screen can override, with modeBanner() split out so the screen can still add the mode. The test should check four things. The window opens at (0, 0) with the right object name and title. Neither button hint is set. A second trigger still leaves one window. An ordinary screen such as Issuers keeps its minimise hint.